Every GUI test repeats its own steps to show Form1 and wait until it is exposed and, usually, active. A few skip the activation wait. This makes the tests uneven and tedious to change. Setup should go through one shared step, with a clear choice of whether activation is awaited.

In this measuring test, init() and the "open" step of theKeyboardGoesWhereTheLessonSays both do the same four-line sequence. They call show(), wait for the window to be exposed, call activateWindow(), and then wait for it to become active. The form, commands, and teaching tests repeat this exact sequence. The desktop, hostile, and languages tests stop after the exposure wait. Any fix to how a form is brought up, such as a longer wait or an extra check on a platform where activation is flaky, would have to be made in every copy.

I will move this into a support header, shownform.h, with a showAsFound helper. It returns a bool so callers can keep wrapping it in QVERIFY, because QVERIFY inside a helper would only return from the helper. It takes an Activation argument that defaults to full activation, and ShownOnly keeps the three tests that never waited for activation working as they do now. I prefer this to a fixture base class because the tests hold the form in different ways, for example TestCommands::showForm takes a fresh unique_ptr. The measuring test needs the include and the two call sites. It should still pin down that keyboard focus lands where the lesson says once the form is active.